The random notification storm sends scripts only invented control ids and messages. A script mostly ignores these, so its real handlers are seldom exercised. The storm should also draw on the script's own control ids and messages, so that crashes or hangs in the script's actual code paths come to light.

At present RandomNotifications takes only a seed and a quoteFree flag. Its controlId and scriptMessageText build everything from fixed patterns, such as "Out_" plus a number or a small fixed set of heads. A script keyed to its own panel ids and message names therefore rarely matches anything. I want the generator to optionally hold a pointer to a vocabulary learned from the script, meaning control ids, whole messages and message heads. It should be a constructor parameter that defaults to nullptr, so existing callers keep their behaviour. I only forward-declare ScriptVocabulary in the header and include it where it is used.

Drawing only from the vocabulary would lose the invented noise, so I draw from it half the time and only when the relevant list is not empty. For heads I vary the form: bare, "return=" head, or head with a number or text value. The pointer is borrowed, so the vocabulary has to outlive the generator, and I should document that.

The storm and the failing-host checks need to learn the vocabulary and pass it in. A test should show that the default construction draws the same sequence as before, and that empty vocabularies never lead to indexing an empty vector.